Working with a loaded row set is slower than it should be in the hot paths. These include naming a field again and again from setValue and from filter text, equality lookups and the index upkeep on every changed or deleted row, and adding many rows one after another. Each of these allocates or rescans far more than the work needs. There is also a correctness problem: an empty text in the first row read can come back as Null instead of "". Please make these paths cheap while keeping field-name resolution, lookup results and the values written to the table exactly as they are.

Today `fieldIndex` can scan the field names twice: once for an exact match, then, when none matches exactly, once more with `foldUnit` applied to each unit. Each index is an `unordered_map<QString, vector<int>>`, and `rowKey` builds a fresh QString for every add, remove and comparison. `setValues` builds two keys for every index just to learn whether the row moved. `indexes_` is a `std::map` keyed by a `vector<int>`, so a lookup needs a vector. `insertStatement` builds a `maskKey` string and searches a map for every inserted row. `bindAll` walks the values twice and needs a separate counter to keep the text spans in step. None of this is wrong, but it costs allocations on every call.

For names, I want a small open-addressed table built once in `readRows` by a new `mapNames`, keyed by a cheap folded hash. The danger is two fields that differ only in letter case: the exact name must still win, as it does now. So while building the table I detect such twins, and when they exist I fall back to the existing scan (`scanFieldIndex`). On top of that, callers tend to pass the same string again and again, so I add a tiny hint cache keyed by the address of the name's characters. An address alone proves nothing, because the memory can be reused, so the hint only counts after a length check and a memcmp against the stored name. Only exact matches are recorded, and an exact match is the first exact name in any case. Filter names are cut from a longer text, so their addresses are not worth remembering; the parser therefore gets a separate `fieldIndexInText` that skips the hint.

For indexes, I replace the map with buckets plus a slot table using linear probing. Each slot holds a 32-bit tag from the hash's upper half and a bucket number, with `kEmpty` and `kGone` markers. I don't store keys at all. When hashes meet, I rebuild the key from the bucket's first row into a reusable scratch string and compare it, so equal-hash collisions stay correct. Removing a bucket leaves a tombstone and frees the bucket for reuse. `rehash` is triggered when more than half the table is not empty, and it sizes the table to a quarter full. `indexes_` becomes a plain vector searched by field list, because there are only a few indexes. The string hash moves out as `hashUnits` so lookups by key can share it. It also needs a guard so that memcpy is not called for an empty tail.

For inserts, I remember the last mask and statement. A bitmask of the first 64 fields plus the size is enough when there are at most 64 fields; wider tables fall back to comparing the whole vector. This cache has to be cleared in `writeHandle` whenever the statements are dropped for a new handle, or it would keep a finalized statement. `bindAll` becomes one pass that records a span for every masked value, with a marker for values that are not text. In `appendUtf8` I read through `constData()` instead of `utf16()`.

The Null problem is probably in the text-sharing in `readRows`: `lastText` starts as a null QVariant, and `lastBytes` starts empty, so an empty first text appears to match and shares the null value. Starting `lastText` at an empty QString fixes it. I still need to check the loop body to be sure.

Tests should pin down the following. Exact names win over case twins, and lookups still work with a single field. An empty text in the first row reads as "" and not Null. Lookups stay right after many deletes, undeletes and `setValues` that move rows between buckets, enough to reuse tombstones and trigger a rehash. Inserts with alternating masks get the right statement, including tables with more than 64 columns. Inserts still work after the write handle changes. Filters with AND and mixed-case keywords still parse the same way.